On Windows, when another program holds the database lock on this same machine, the refusal message still names the host as if it were a remote computer. The message should leave the host out whenever the lock belongs to this machine, whatever the letter case.

Today DatabaseLock::tryLock reads the lock's pid and host from QLockFile::getLockInfo. It passes the host to lockRefusal only when it differs exactly from QSysInfo::machineHostName(). On Windows, QLockFile records %COMPUTERNAME%, the upper-case NetBIOS name, while machineHostName returns the DNS host name, usually in a different case. So a lock held by a process on this very machine compares unequal, and the message wrongly adds a host. Host names are case-insensitive everywhere, so a case-insensitive comparison is right on every platform.

I'll put the check in a small helper in an anonymous namespace. It treats the host as this machine's if it matches machineHostName case-insensitively, or, when non-empty, matches the COMPUTERNAME environment variable case-insensitively. The non-empty guard matters because on POSIX COMPUTERNAME is usually unset, and an empty recorded host must not match an empty variable. An empty host still matches an empty machineHostName as before. A test should lock the database from a second process and check that the refusal omits the host even when the recorded host differs from machineHostName only in case.